The converter's test files have become hard to read and maintain. Every test file that uses the shared helpers redeclares the same alias for the conversion outcome, and the shared header's name says "reference mesh" although it now holds general conversion test helpers. The data-driven tests spread each case over five or four loose columns, so each row is a long chain of streamed values with wrapped type casts. The single-file check only compares a failure's kind and code and whether its messages are empty, never their wording. I want compact, readable test cases, one shared home for the helpers, and the exact Czech and English messages checked.

Today convertsList_data declares five columns (sources, output, jobs, progress, errors) and commandLine_data declares four (args, exitCode, errLines, written). Each row streams values into them, which forces casts like QList<int>() and QStringList{...} just to get the types right, and the comments that explain each column sit apart from the rows. The fetch side repeats each type with a QFETCH per column. On top of that, this file and its siblings each carry their own alias for ConvertHgt::Outcome and include ReferenceMesh.h, a header whose name no longer describes what it provides.

I will gather each case into one std::tuple: ListRun for the list runs and Command for the command-line cases, each declared with Q_DECLARE_METATYPE so QTest can carry it as a single column. Brace initialisation lets the element types drive conversion, so empty lists become {} and the casts go away. The column explanations move into one comment above each alias. On the fetch side a structured binding unpacks the tuple back into the same names, so the test bodies stay nearly untouched. I prefer this to a small struct with named members, because the binding keeps the existing local names and avoids writing a struct plus its metatype boilerplate for every test.

There is one trap. In convertsList the progress lambda captured everything by reference and read output. With output now a structured binding, capturing it in a lambda is not allowed before C++20, so I compute the condition up front with an init-capture, gone = output == "gone". For the same reason the lambda removes out.path() rather than tmp.filePath(output). out is probably the QDir built from the output path earlier in the test, and I should confirm that it points at the same directory so the "output removed during the run" case still deletes the right one. In commandLine I bind by copy with plain auto rather than a const reference, because the arguments probably get their "@/" prefixes rewritten before the process starts. That still needs a look.

The shared helpers move to ConvertTesting.h, and that header should now provide the Outcome alias, since this file still writes Outcome::Converted, Outcome::WrongSizeKept and the rest. readFile becomes fileBytes everywhere it is used. The other test files that included ReferenceMesh.h need the same include swap, alias removal and rename, or they stop compiling. Any other includers of the old header also need to be found.

The single-file test tightens as well. Comparing kind and code, plus whether english() and czech() are empty, lets a wrong or garbled message pass. Comparing got.failure.czech() against reason.czech() and english() against english() covers kind and code indirectly, because the text is derived from them. It also catches wording regressions. When the expected reason is not a failure, both sides should be empty strings, so the old emptiness check is still covered.

The tests must pin down the same behaviour as before. Every row's values have to stay identical, including the quarter and third progress lists, the errno lists such as ENOTDIR three times and 0, ENOENT, ENOENT, and the exact stderr lines and tile sizes. The removal at 33 percent must still happen only for the "gone" output. I will run the whole suite to confirm that no row changed meaning in the conversion and that the stricter message comparison holds for every failure case.